The header holding ServiceReply and the MapServiceClient helpers does not follow the project's formatting style. Its trailing comments are padded to a wide column, and formContentType is squeezed onto one line. The tests are being brought into line at the same time. The header should match the common style so a formatter run leaves it unchanged and reviews show only real edits.

The ServiceReply struct aligns its trailing member comments using extra spaces out to a fixed column. The inline formContentType() in MapServiceClient puts its whole body on the signature line. A formatter run on this header would rewrite both. The test files changing alongside get the same treatment: argument lists broken over lines, long newRow chains split, trailing comments moved to one space past the longest line of their group, and includes sorted. So the pass is clearly the formatter's rules applied everywhere, not hand-tuning.

I will apply the formatter's output rather than picking a hand-aligned variant. The comments go to a single consistent column just past the longest member declaration. formContentType takes the braces-on-own-line function layout. Behaviour must not change. Member names, defaults (ok false, httpStatus 0), comment text, the timeout and redirect constants, and the returned content-type string all stay as they are. Nothing needs a new test. The useful check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.